When I rename an account in place on the account page, the new display name always goes into the list, even if the editor rejects it, for example because it holds characters the stored text cannot represent. A refused name should leave the old name in the list.

Today AccountListModel::setData, on an EditRole edit, emits displayNameEdited and then writes the name into the list regardless. The controller connects that signal to AccountEditor::rename, which now has to be able to refuse a name with a message when it is unstorable. A signal cannot return an answer, so the model has no way to learn of the refusal and overwrites the name anyway. I'll replace the signal with a settable std::function handler returning bool. setData will return false, and leave the name alone, when the handler answers false. Without a handler the edit is kept, so the model still works alone.

The controller sets the handler to return m_editor.rename's result, and rename becomes bool. The handler must run before the list changes, so it still sees the old name. The test should check that row, that accepting stores the name, and that refusing makes setData return false and keeps the previous name.